Image alt texts from the word view live inside the image-name set, even though only the styles-aware reading uses them. Every paragraph and cell carries that extra state. Alt text should instead be held and emitted only where the word view wants it. It must still keep one alt per unique image name, in first-seen order.

Right now ImageNames keeps an alts_ vector next to its names. When styles_ is set, image_reference calls add_with_alt, and add_with_alt appends the alt only when add reports a new name. take_alts and clear also have to manage alts_, so a container built for names and deduplication carries data that only the word view needs. I want ImageNames to hold names only. The alts move to vectors that sit beside the image sets: one in the paragraph content and one in the table state for cells. The parallel property still has to hold, so I keep add's bool result: alts get an alt only when add returns true and styles_ is set. A repeated name then keeps the alt it first came with.

Because clear no longer empties alts, paragraph_start has to clear image_alts under styles_. Paragraph_end has to move the alts out and clear them. Cell handling needs the same, probably in the new take_cell_word_view. A test should pin down two things: a duplicate image keeps its first alt, and alt counts match image counts in paragraphs and cells.